Cursors need a hot spot, but the editor gives no way to set one. I want a Set Cursor Hot Spot command in the Edit menu that lets me click a pixel on the previewed picture and make it the current image's hot spot. A click beside the picture should do nothing and keep waiting, and a key should cancel. Setting the spot must be a single undoable edit. The spot should then show on the preview as a cross, visible on any colour. Without this, exported cursors cannot point where the user expects.

The preview already has one click-driven mode: EnterPickMode sets m_bPickMode, swaps in the pick cursor and takes focus. A mouse press in that mode picks a colour, redraws, clears the flag and unsets the cursor. paintEvent scales the marked item into its drawn rectangle and stops there. Images can carry an optional hotSpot(), but nothing in the preview reads it or lets the user set it, so there is no way to place one.

I'll add a second mode beside pick mode rather than overloading m_bPickMode. Entering hot spot mode clears m_bPickMode so the two can never both be on, and reuses the pick cursor and focus. In mousePressEvent, a new branch takes the current image and maps the click to a pixel, presumably through PointToPixel. It ignores clicks that fall off the picture and keeps the mode. On a hit it sets the spot through an edit in ops/hot_spot_edit.h, so the change lands on the undo stack as exactly one entry, then leaves the mode. For drawing, a new PaintHotSpot puts a cross through the centre of the spot's cell. The cell size comes from the drawn rectangle divided by the image size. Each arm is at least 6 pixels, or two cells when cells are larger. Antialiasing is off and the lines are drawn twice: a 3-wide black pen first, then a 1-wide white pen on top. I still need to check that the existing key handling also ends the new mode.

The edges come from the rectangle's exclusive right and bottom. For a 48×48 item centred in a 300×100 preview, m_rcPreview is {126, 26, 174, 74}. So x 125 and 174, and y 25 and 74, all fall just outside the picture, one on each side. These must set nothing, add no undo entry and leave m_bHotSpotMode at 1.

The window test should pin all of that down. A click at 126+30, 26+7 must give exactly HotSpot{30, 7}, turn the mode off and leave one undo entry. The grabbed preview at three pixels above the spot must be white on the centre column and black one column over, which checks both the pixel-centre placement and the dark border. Undo must remove the spot and empty the stack, and Escape must end a fresh mode. The command table and menu also need the new action, enabled only when there is a current item.